Several Qt-facing source files each carry their own private copy of a small helper that turns a std::u16string into a QString, and the tree model also carries dead device-pixel-ratio code. This is a cleanup: drop the duplication and dead code so the conversions are simpler to read and maintain.

Right now the folder tree model, the folder properties dialog and the question-box code each define an anonymous-namespace ToQString that calls QString::fromUtf16 with a cast size. Qt already provides QString::fromStdU16String, which does exactly this for a std::u16string. So I can call it directly at each site and delete the local copies. I could instead move one shared helper into a header, but a direct call to a standard Qt function makes a project-local wrapper unnecessary. The main form's ToQString takes a u16string_view, so it has to stay. I only swap its body for QStringView(text).toString(), which has the same meaning.

In CFolderTreeModel::data the decoration pixmap sets a device pixel ratio of a constant 1.0. A new pixmap already defaults to that ratio, so the scale local and the setDevicePixelRatio call do nothing and can go. In the same sweep I'm removing m_bMenuByKeyboard. Its only use is the reset after the folder context menu runs, so the member is dead too. Tests should confirm that display text and decoration icons look the same, including for empty names and non-ASCII names.